When the window's script is traditional, Hong Kong or Taiwan, the user's anniversary names get converted along with the system text around them, so a name typed in simplified changes its characters. Names should stay exactly as typed. Windows open beside the main one and the tray should also rewrite their texts at once when the script changes, not later.

Today InWindowScript converts a whole text through the OpenCC converter, so any user text written into it is converted too. Texts that mix system words with anniversary names need another path. Only the system parts should be converted, and the names copied verbatim. I plan to scan for the earliest occurrence of any kept string, preferring the longer one where two start at the same place. I convert the stretch before it, copy it, and continue after it. Empty kept strings are skipped, because an empty string would match everywhere. With no converter, the text comes back unchanged. A convenience variant gathers the names from AnniversariesInForce.

SetWindowScript currently gives no signal when the script changes, so the tray and side windows keep their old texts. I'll add a registration tied to an owner QObject. Owners are held through QPointer, dead ones are dropped, and the callbacks are called over a copy, since a rewrite may register another one or close its window. They fire only when the script in force actually changes. Tests should check that the tray and the anniversary dialog match the converter's output, with the name kept as typed.